Exporting the catalogue to Excel currently passes every cell's text to the writer unchanged, even when it is longer than a spreadsheet cell can hold. Over-long texts should be cut to the maximum cell length. The user should then be told how many cells were shortened, so that no truncation happens without their knowing.

Today writeXlsx returns nothing, and writeCells hands text.toUtf8() straight to worksheet_write_string. A text longer than a cell allows is never limited on our side, so what ends up in the file for such a cell, or whether the write fails, is out of our hands. I want the cap applied before the text reaches libxlsxwriter: kMaxCellTextLength = 32767 characters, declared in the header. Counting QChar units is wrong for this, because characters outside the BMP are surrogate pairs. So I compare toUcs4().size() with the cap, and when cutting I step over a high surrogate and its partner together, never splitting a pair. The first check, text.size(), lets the common short case skip the UCS-4 conversion.

writeXlsx returns the count of cut cells. cutCellsMessage turns that count into user text and returns empty for zero. Callers have to carry the count: showWorkbook and exportToSpreadsheetProgram return ShownWorkbook, so the UI can show the message once. Whatever consumes those functions still needs a look. Tests should check a text of exactly 32767 characters, which stays whole, and one over that, which is cut. They should also cover a pair sitting right at the boundary and confirm the count.